The LineWorker header no longer matches the project's formatter output. The QueueWrite declaration wraps sooner than the line length allows, and the trailing comments on the write-state flags are out of column. Bring the header in line with the formatter so format checks pass and later diffs stay clean.

In the LineWorker header, the QueueWrite declaration breaks before `std::string* value` even though that parameter still fits on the first line under the configured column limit. Among the bool members, the comment after `writing_` sits in a different column from the one after `portAppeared_`. Both look like hand edits the formatter would undo. Neither has any effect on behaviour. The fix is to reformat: move `value` onto the first line, continue `reason` aligned under the opening parameter, and line up the trailing comment on `writing_` with its neighbour's.

I'll follow the formatter's output exactly rather than choose my own wrapping, because anything else would be reflowed again by the next run. The matching definition of QueueWrite probably needs the same check. There's no logic to test here. Running the format check over the file with no changes reported is the only verification that matters.